The bird inventory, club, flyer and liberation windows each repeat the same block that wires their action buttons to logic methods and their end button to closing the window. Any change to how a button runs its action has to be made in four places and can drift. Each window should keep its button wiring but state it only once, in one shared place.

In BirdInventoryWindow::connectControls I build a local array of pairs of a QPushButton and a BirdInventory member function. I loop over it and connect each button's clicked signal to a lambda that calls run around (m_logic.*action)(). Then I connect cmdBirdEnd to QWidget::close. ClubWindow, FlyerWindow and LiberationWindow carry the same loop and differ only in the logic type and the button list. The shared template base header already holds m_logic and run. So the loop belongs there as a protected connectButtons that takes an initializer_list of button/Action pairs plus the end button, with Action aliased to void (Logic::*)().

Folding end-button handling into the same call keeps every window uniform. That header then needs QPushButton and initializer_list. Other connections, such as chkSendOnlySelectBirds and the list selection handlers, stay in each window. The wiring itself does not change. A test should check that each button still triggers its logic method through run, and that the end button closes the window.